The C++ sources follow different layout conventions. Some files put function braces on the same line, others on their own line, and trailing comments are spaced differently. We want one consistent style across the whole codebase, so that reviews and diffs show real changes instead of formatting noise.

This header declares SimFaults, the fault switches parsed from VELTA_SIM. It puts at least two spaces before each trailing comment, including the closing `} // namespace velta` and the note on Current(). Its comment columns are aligned on their own terms. Other velta files use the same two-space habit and open function braces on the signature line. The serdeck tape model already puts function braces on their own line. The mix follows no single rule. I am settling on a single space before trailing comments, with neighbouring comments kept in one column. Function braces go on their own line, and short bodies collapse onto one line. Long expressions break before the continuation.

Applying a formatter over every file at once, rather than fixing files one by one as they are touched, keeps later diffs clean. The change must be whitespace-only. Struct fields, defaults such as slowEncodeMs and sourceGapFrames, and the Parse and Current declarations stay exactly as they are. A check should confirm that the project still builds unchanged and that running the formatter again changes nothing.